The storage scope owns the session, the library binding and the library access decision, but it does not yet offer the sync engine anything to ask "who am I pushing for", "which token may I send" or "do the legal terms let cloud sync run". Each consumer would have to assemble these pieces itself from the session and the binding, and nothing ties them to the account the library is bound to. The scope should provide all three, so that sync requests go out only for the bound account and only once that account has accepted the legal terms.

Right now the scope builds the binding repository and controller, restores the binding, creates the library access controller and refreshes it, all eagerly in the constructor. Sync services then need a push context (account id and device ids), an access token for the transports, and a legal gate. Today they would pull these straight from AuthSessionManager. That ignores the binding, so a session for another account could still push or fetch tokens against a library that belongs to someone else.

I plan to have the scope own three more objects and expose them. The first is a SessionBackedSyncPushContextProvider built from the session, the binding and the device id provider, exposed as SyncPushContextProvider. The second is a LibraryGuardedSyncAccessTokenProvider built from the session and the binding, exposed through the SyncAccessTokenProvider base. The third is a LegalCloudAccessController built from the session, the app's legal acceptance controller and the clock. Making them scope-owned entries fits the existing pattern, where binding and access are created with the scope. It also keeps one instance per library, with no duplicate wrapping at each call site. syncAccessTokens() goes out of line because the header only forward-declares the concrete guarded class. The implicit upcast to the base reference needs the complete type, and that is in the source file. The header comment about eager entries needs updating to list the new ones.

Disposal order matters, because every one of these uses the session or the binding. They have to be torn down before the binding and the session. The legal controller probably listens to the session, so it gets dispose() then reset(). The token provider and the push context are plain holders and are simply reset. The access controller keeps its existing dispose.

Tests should pin two things. First, with a stored session whose device carries clientDeviceId, and an account bound to the library, the push context resolves to account acc-0 with dev-0 for both device fields. Second, a bare scope without a sync service yields no push context and no access token, while the legal check still reports allowed. That confirms nothing is gated when there is nothing to sync.